The UI code calls settings-store helpers such as current_api_key, change_saved_settings, APP_CONFIG, APP_PROJECT and notice_text, and page bridge helpers such as notify and page_notices, as if they all lived in one flat namespace. Every call should name the area it belongs to, so a reader can tell which subsystem a call touches and names do not clash as the code grows.

In this menu file, on_scripts calls an unqualified notify, logout passes an unqualified page_notices to an unqualified change_saved_settings, and AppMenu reads the key through an unqualified current_api_key. Those helpers belong to two groups, the persisted settings store and the page bridge. The file already calls bridge::prompt_listener in on_logout, so the bridge:: prefix is in use and the other calls are the odd ones out. The other UI files make the same move with store:: and bridge::, and the TabNew file moves its code into tallisk::workspace. I qualify every call here explicitly rather than adding using-declarations. A using-declaration would keep the flat look and hide which subsystem a call touches.

Nothing should behave differently. logout still clears api_key, returns early if saving fails, resets SigApiKeyValue and navigates to LoginForm. I still need to check that the headers these files include declare notify and page_notices in bridge and the settings helpers in store, and that no leftover unqualified declaration makes a call ambiguous. A clean build is the main check. A logout test that asserts the cleared key and the navigation to LoginForm should pass unchanged.